The public SignUpName call hands back a freshly allocated std::string for every sign-up line and insists on a const std::string& argument. Callers that already hold a std::string_view, or only need to look at the name, pay for conversions and copies they don't need. It should take a string_view and return the stripped name as a view into the line, so there is a single parsing path.

Today the anonymous namespace holds SignUpNameView. It checks SignUpPrefix, finds the colon after the prefix, and requires RemainderView(line) to be "$". Then it returns the stripped slice between the prefix and the colon. The public SignUpName wraps it. It takes const std::string& and copies the view into a std::optional<std::string>. TakeSignUps calls the internal view version directly, so the parsing logic has two faces. I'll fold the body into the public SignUpName with the signature std::optional<std::string_view>(std::string_view) and delete the helper. TakeSignUps then calls SignUpName, and since it already builds std::string(*name) for InsertEntrant and emplaces into entered, its behaviour is unchanged. Keeping both overloads would only preserve the duplication, and a view return is what the internal caller already wanted.

The header needs <string_view> and a comment saying the result is a view into the line. The risky edge is lifetime. A caller that passes a temporary std::string gets a dangling view, so any external users of the old owning return probably still need a look and may need to copy. Matching is unchanged: a missing prefix, no colon, or a remainder other than "$" still yields nothing. A test should pin down that the returned view is stripped, lies within the input's buffer, and that non-sign-up lines return nullopt.